Every document form repeats the same hand-written wiring for its print button (BitBtn5), and most repeat it for the query button (BitBtn1) too. Each copy differs only in the print or query kind and a hard-coded document-number field. The copies can drift apart, and this wiring should live in one place.

In the buy form today, the BitBtn5 lambda calls RunDocPrint(BuyPrintKind(), ...) and reads the number with Table1().FieldValue(QStringLiteral("BUYNO")). The order, in-data, out-data, return and quote forms each carry near-identical lambdas with their own field names. The BitBtn1 query lambda likewise runs RunDocQuery, does Locate on the field, and then focuses DBEditW1. TDocForm already holds names_.noField, so the field literal is probably redundant as long as each form's names (for example OrderNames()) set noField to the matching column. I need to check that for each form, and for BUYNO in particular.

I'll add two protected TDocForm helpers, connectDocQuery and connectDocPrint. Each takes a plain function pointer that returns the kind and calls it when clicked, just as the current lambdas call BuyPrintKind() at click time. Forward-declaring the kind structs keeps the header light, and the .cpp includes docprint.h and docquery.h. A test should check that clicking BitBtn5 on the buy form prints the current BUYNO.